The vented alignment benchmarks rely on Qt's built-in benchmark loop, and that loop's single figure is noisy. The header even tells people to pass -median 9 on a busy machine. The result can't be checked against the 100 ms-per-search target. I want each benchmark to run a fixed number of times on its own and report a stable timing per data row. That way nobody has to remember extra flags.

Today the vented and table slots each wrap their call to Alignment::Vented or Alignment::VentedTable in QBENCHMARK. Qt picks the iteration count and reports one figure. On a loaded machine that figure jumps around unless someone runs with -median 9, and the last line of the file comment exists only to remind them. I'd rather the test fix its own repetition count and print a summary labelled by QTest::currentDataTag(). Then each ripple and volume row gets a readable line that can be set against the 100 ms keystroke budget. The plan is a shared helper in a new bench/BenchTiming.h. It holds a Measure(n, fn) that runs a lambda n times and returns a Timing, plus a Report(name, tag, timing). I'll use 31 runs for the single search, which is cheap, and 11 for the nine-volume table, which costs more.

The lambdas capture by reference, so o and rows still hold the last run's result for the existing checks. QVERIFY of Ok-or-NoTuning and the row count against kTableRows stay as they are. The helper file has to be added to the build for this target. Reporting should probably give the median, or at least something robust to outliers, since noise is the whole point. The -median hint in the header goes away, and I'll tidy the wording while I'm there.